The scripted test transport is configured by assigning raw public fields: a `handler` lambda, a `hang` boolean, and predicate members. The reply helper is named `jsonReply`. Tests poke at these internals directly. The wanted outcome is a clearer, method-based way to script responses and stalls. Tests should read as intent and not as field mutation.

Today `ScriptedTransport::send` records each request and yields once. It then spins while the `hang` flag is set. Next it checks the `hold` predicate and builds the response from `handler`, falling back to a 201 empty reply. While a held answer waits, it polls for a release count change, and it throws a `NetworkError` when `cut` matches. Every test reaches into these members directly. `hang` is a plain bool, so a test cannot stall only some requests.

I'm moving the transport and its helpers out of this support file. The probable home is a shared test header. Behaviour goes behind calls: tests register a response with `onAnyRequest`, and `hang` takes a request predicate (with `everyRequest` to stall everything and an empty one to clear it). `jsonReply` becomes `jsonResponse`, and `pgError` keeps its signature.

In this file and in every caller, `handler =` assignments become `onAnyRequest(...)` and `jsonReply` becomes `jsonResponse`. The `FakeRestServer` answers change too. The tests must still pin down the same facts. A refused RPC should dead-letter while the next call goes through. The sync button should stay busy while a cycle hangs and become enabled again once the hang clears.